The #DEFINE header placed in front of a downloaded program is built by its own copy of the formatting code. The definition listing in the editor and the #DEFINE scan each have their own copy too. The program file is also written with a hand-made CR/LF loop instead of the usual program-file writer. These copies can drift apart. A listing, a download and a re-scan of the same table must stay identical line for line, and the downloaded file must be written the same way as any saved program.

Today `EditorDownloadText` writes its own `#DEFINE %-32s %-32s` lines for user definitions. It then walks every `kVariableKinds` slot up to `SlotCount()` and prints `#DEFINE %-32s %c%d` for each named variable. `DefinitionListing` in the define tools holds the same two format strings. `ScanDefines` repeats the job of `DefineFromText`. `DownloadProgram` then inserts a CR before each LF and calls `platform::WriteFileAtomically` directly. The fuzzer feeds listings back through a scan and expects zero redefinitions and an identical table. That only holds while the formatting and parsing copies agree.

I want one place that produces the definition lines, returning user lines and per-kind variable lines as vectors of strings. The define-text code next to `DefineFromText` is the natural home, and both the download text and the listing can then append from it. `ScanDefines` goes away in favour of `DefineFromText`, and its declaration, the test, the benchmark and the fuzzer switch over. Before dropping it I need to check that `DefineFromText` cleans lines and counts redefinitions the same way, including the 254-character line cut. The listing's loop stopped early on `cut`. With a ready-made vector, that stop has to come from `add` itself, which probably already checks `cut`.

For the write, I call `WriteProgramText` from the program-file code instead of the hand loop, so downloads use the same line-end and error path as saved programs. I still need to confirm that it writes CR/LF endings and writes atomically, because the red terminal error message depends on it. Tests should pin byte-identical download text and the listing round-trip.